The till's startup sequence creates only the main window, the login dialog and the two data modules. The sale-entry screen now needs its helper dialogs at runtime: the calculator/quantity entry, keypad, item and product lookups, debtors, client lookup, cash drop, password prompt, change, and the serial number entry and lookup. None of them exist when the application runs, so their global pointers stay null. Every one of these windows should be created once at startup, after the data modules, and destroyed at shutdown, so the till's handlers can reach them.

Today `creationOrder()` returns a list of `Creation` entries. Each has a name, a number, a create lambda and a destroy lambda. There are four entries: `TVendraMain`, `TLogform`, `TdmRivex` and `TdmQuery`. The data modules call `DataModuleCreate()` after construction, and `dmQuery` is built from `*dmRivex`. The main window's handlers are being wired to call into `fmEdCalc`, `fmPassword`, `fmQproducts`, `fmEdSerialno` and other globals, for example through the password gate that calls `fmPassword->AskPassword`. Nothing in the startup list assigns those pointers, so a real run would dereference null as soon as a sale is rung up.

The log form's entry is already a pattern that would have to be copied eleven more times: new the type into a global, then delete it and null it on destroy. I want a small template, `window(name, global)`, that takes the global pointer by reference and builds that pair with the same numeric value of 2 the log form uses. I'm keeping the main window and the data modules written out by hand. The main window uses 0, the data modules need their post-construction calls, and `dmQuery` takes an argument, so the template doesn't fit them. The lambdas capture `global` by reference. That is fine because the reference is bound to a namespace-scope pointer that outlives the list, not to a local. I'll also reindent the existing lambdas while I'm in there.

Order matters. The new windows go after `TdmQuery`, because their constructors probably read from the data modules. Lookups such as the item and product queries likely bind to dmRivex or dmQuery tables, though I still need to check each constructor. I'm assuming destruction runs in reverse, which would tear the windows down before the data modules; the code that walks this list needs a look to confirm that. The new headers have to be included so each `T`, with its `fm*` global, is complete.

The sale-entry test builds its own instances of six of these dialogs in `SetUp` and deletes and nulls them in `TearDown`, so it doesn't depend on this list. A test here should pin down that the list contains each new name exactly once, after the data modules. It should also check that running every create and then every destroy leaves each global non-null in between and null afterwards.